The refusal message for an unusable results store path, and the other user-facing messages in the results code, are fixed Japanese literals that no translation can reach. They should go through Qt's translation machinery, so a translation can show users these messages in their own language.

Today storePathRefusal builds its message with QStringLiteral. It is returned when the path is empty, is ":memory:", or starts with "file:". Since it is a plain literal, lupdate never collects it and no .qm file can replace it at runtime. The StorePath file has plain namespace-level functions, not QObject classes, so there is no tr() to call. I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StorePath). That gives each file a named translation context without turning anything into a QObject, and it needs the QCoreApplication include. The .arg(path) substitution stays the same, and so does the condition.

The same pattern has to go into the sibling files: saved-result checks, the connection, shown-text faults, the schema, JSON reading and the store. Each file gets its own context name. Tests should check that, with no translator loaded, tr() still returns the Japanese source text with %1 filled in, so existing expectations keep passing. The translation sources probably need regenerating too.